With a very large picture set, the CPU compare path keeps every picture's compare bitmap in ordinary memory. A million pictures can then outgrow RAM and the search fails or thrashes. Past some size, the compare bitmaps should live in a store the system can page to disk, and the search results must not change because of it. Tests should be able to force either path.

Right now RunStage1 allocates one pixel buffer only when OpenCL is on. Each load thread copies its picture into a slot of that buffer for the device. On the CPU path there is no buffer, so every picture owns its bitmap on the heap. I want one store for every compare bitmap, of size fWorkTotal × ResampleX × ResampleY × 4, and the picture should show its slot instead of keeping a copy. On the CPU path, when that size reaches a threshold, the store becomes a file-backed mapping in the cache file's folder via MapScratchBlock. The threshold is a quarter of physical memory by default, or the request's override. If that mapping fails I fall back to AllocateLargeBlock. If that also fails, the pictures keep their own bitmaps; the OpenCL notice only fires when OpenCL was in use.

In this ordering test I give run() a cache path under root and a threshold parameter. I then pin that the groups match the single-thread baseline in two cases. The first is a forced paged store (threshold 0). The second is with the allocation hook refusing every large block, so mapping and allocation both fail and the pictures hold their own pixels. The hook must be reset afterwards.